The primary font helpers for medium, light, bold, semibold, regular and regular italic each come as a pair of overloads. One of the pair does nothing but forward to the other with font scaling turned on. That doubles the header and the implementation for no gain. I want a single entry point per weight, with scaling still on by default, so that every existing call site keeps working unchanged.

Right now the header declares two overloads for each of the six primary font functions: one that takes only a size, and one that takes size plus allowFontScaling. In the implementation, the size-only version calls the two-argument version with true. The two-argument version calls Make with the weight constant (kMedium, kLight, kBold, kSemibold, kBook, kBookItalic). The one-argument bodies carry no logic of their own, so a default argument of true on allowFontScaling in the header gives exactly the same behavior. I then delete the six forwarding definitions from the source file. Callers that pass only a size resolve to the same function and get scaling on, as before.

One thing needs checking before I do this. Anything that takes the address of the one-argument overload, or casts to a function-pointer type with a single double parameter, will break. Those places probably don't exist, but I'll search the project. I'm leaving codeSemiboldFontOfSize and codeRegularFontOfSize as they are, because their signatures don't follow the same pattern. A test should check two things for at least one weight: calling with just a size gives the same font as passing true, and passing false still skips scaling.